While Ctrl+dragging a selection rectangle in the form designer, only the band is drawn. Nothing shows which controls the release will select until the button is let go. Users want the selection marks to show as the rectangle grows, so the release brings no surprise. This must stay fast over thousands of controls.

Right now the Ctrl+drag branch of TFormIDesigner::MouseMove only updates the band through Marks()->SetBand and returns. Marks appear after release, when the selection changes and UpdateDots rebuilds every mark. That rebuild repaints all old and new mark rects. For a live preview on each mouse step this would be far too costly with thousands of controls, because most marks stay where they are. So I compute the would-be selection as I go. I copy FSelection and run SelectComponentsInRect with DesignRoot(), FForm and R, the same call I expect the release makes. Then I drop the root and the form from the result, since they never carry marks. I hand the list to the dot manager through a new preview entry point.

In the dot manager I split mark building from mark setting. The setter sorts the old and new rects and repaints only their symmetric difference. UpdateDots uses the same path, so the mark display is identical before and after release. A preview of one item or fewer shows no marks. This matches the existing rule that a single selection gets the eight dots, not marks.

The benchmark should sweep the rectangle from corner to corner, so the selection actually grows. It should also check that every control ends up selected once released.